The desktop lyric strip has no button bar in the running player. Nothing lets the user switch to the lyric window, close the strip, or nudge the lyric offset from the strip. The strip's place on screen is also forgotten on every restart. Users should get the bar with these controls, and the strip should come back where it was left, as long as that spot is still on a screen.

Right now CreateSecondaryWindows makes the share window, the lyric window and the desktop lyric strip, and adds each to forms_. Its comment says the strip's button bar comes with the strip, but no bar is ever made, and nothing in the main window refers to one. I'll add a TQorDlrcButton owned by TQorMain as dlrcButton_, with a DlrcButton() accessor for tests. Creating and wiring the strip and the bar is enough work to move into its own CreateDesktopLyrics, which CreateSecondaryWindows then calls. The bar refers to the strip, so it must be destroyed first. The destructor resets it before deskTopLrc_, keeping the reverse order of creation. btn_lrcClick also has to hide the bar in desktop-lyrics mode, or toggling the strip off would leave the bar floating.

For the position, ReadStripPosition and WriteStripPosition in the settings code handle Window/DLRC LEFT and TOP. FormClose writes the strip's x and y. At start-up I'll add RestoreStripPosition(TDKConfig&) after PlaceWindows, so it overrides the default placement. It should move the bar along with the strip. It should apply the stored spot only when that spot is still on a screen, so a disconnected monitor can't strand the strip. Tests should pin down the switch and close behaviour, the lyric button's checked state, the offset steps, and the position surviving a restart.